Looking up the row for the longest key that a name starts with is slow in the common case. Every lookup copies and sorts all of the table's keys, then tests them one at a time through the general prefix check. That is true even when the table is a plain dict of plain strings, which is almost always the case. This cost is paid on a hot path. I want plain dict-of-str tables answered quickly, with exactly the same results as today, including which key wins a tie. Other tables should behave as they do now.

Today `longest_prefix_row` fetches the table and has `keys_longest_first` build a vector of keys sorted longest first. For each key it calls `starts_with`, which may run Python code, and re-fetches the table for every use. That order matters when keys or the mapping are arbitrary objects, because each step can run their own code. When the table is an exact dict whose keys are all exact str, no user code can run, so the sort and the repeated checks are pure overhead.

My plan is a fast path taken only when `PyDict_CheckExact` holds. It makes one `PyDict_Next` pass and keeps the longest key that matches so far. It skips any key that is no longer than the current best or longer than the name. It also skips a non-empty key whose first character differs, and confirms the rest with `PyUnicode_Tailmatch`. Since only a strictly longer key replaces the best, the first key in table order wins among equal lengths, as the stable longest-first sort does now. Keys are borrowed during the scan, which is fine because nothing can mutate the dict. I wrap the borrowed winner with `ref::new_ref`, which takes no new reference to it, before calling `PyObject_GetItem`. If the scan meets any key that is not an exact str, it reports that and the existing general loop decides, so mixed-key dicts and other mappings keep today's behaviour.

The edge cases need care. The empty key has length 0 and must still win when nothing longer matches, so the best length starts at -1 and the first-character check applies only to non-empty keys. An empty name can only match the empty key. The scan reads `name` as a str directly, so I still need to confirm that callers always pass an exact str. Tests should cover: a tie between equal-length keys resolved by insertion order; the empty-string key; no match returning an empty ref; a key longer than the name; a dict with one non-str key; and a dict subclass, with the last two giving the same answers as the general path.